Another program can change the same lottery database while a next-draw calculation runs. Today the calculation reads the history and each visited formula table at separate moments. When the best method rescores, it then writes the scores back by idx, even if the table has since been changed. Scores can end up on formulas they were never computed for. Formulas the user never saw listed can also vote in the result. I want the history and the formulas read as one consistent state. A run whose shown list no longer matches the database should be refused with a clear message asking for a refresh. Scores should never land on the wrong formulas.

Right now `NextDrawCalculation::run(Database&, history, request, progress)` builds a `FormulaStore` and reads each visited table through `store.list(table, kill)` at the moment the calculation reaches it. The history snapshot is passed in from outside and was loaded at some earlier time. When `bestMethod` and `rescore` are both set, each table is scored in memory. Once the whole run is through, a transaction writes every table's scores with `TableScorer::store`. That much is protected: a stopped run leaves the stored scores as they were. Nothing checks that the table being written is still the table that was scored.

That is the hole. Scores are stored by idx. If another program rewrites a formula table between the read and the write, the idxs refer to different formulas, and the scores land on them. The reads themselves also drift. The history and the tables are taken at different times, so the reference draw and the formulas may belong to different states of the database. The user's window may list one set of formulas while the calculation votes with another.

I'll split the scoring logic into a file-local `runOver` that takes a formula lister rather than building one from the store. The existing overload keeps its behaviour by passing the live `store.list`. A new overload takes an optional `ShownList`. Inside one `SqliteDatabase::ReadSnapshot` it loads the history and the formulas of every table in `visitedTables(request.leadingPositions, request.group)` for `request.kill`. After that it serves the lists from that map. Only one table needs checking against the shown list: the one the window shows, and only when the shown flag matches `request.kill`. If that table's identities differ from `shown->formulas`, I throw a `UserError` carrying `listChangedMessage()`. Refusing fits better than quietly recalculating, because the user filtered and selected against what was listed. Other visited tables have no shown list to compare with, so the snapshot is all I can give them.

For the write side, I could compare whole tables inside the transaction. But asking the store whether it still `holds` the scored identities under the write lock is the narrowest test that answers the real question. A table that fails is simply skipped while the others are stored. The refresh job's scoring needs the same guard, since it writes by idx too. The workbench also has to hand its listed idx and code pairs to the calculation, and selection by plain idx should become selection by that pair.

Some edge cases need care. With no `shown`, or a shown flag different from `request.kill`, there is no list check. A shown table that isn't visited is found nowhere in the map, so nothing is compared. Looking up a table with `lists[table]` can insert an empty entry, but that only happens for tables the calculation asks for, and those are the visited ones already loaded. The holds check uses `request.kill` while scoring used the lister's `kill` argument, so it's worth confirming these agree for every visited table. The cancel check still happens with the write lock held, after `reportProgress` inside the transaction.

Tests should pin down four things. First, a formula table changed by a second connection between the scoring and the store keeps its old scores, while unchanged tables get new ones. Second, a shown list that differs from the snapshot raises the UserError with the expected message, and a matching list runs normally. Third, a mismatched kill flag skips that list check. Fourth, a cancelled rescoring run still writes nothing.